Some settings do not survive a save and a reload. A folder, database path, axis title or name is written into the settings file exactly as typed. A value that contains a section header or another key's word, or a character that a plain fixed-width line cannot carry, is read back wrongly or lost. When the user has no home folder, the settings are written into a `.config` folder under the current directory instead of being skipped. A failed save at exit reports only "failed", never why. An oversized settings file is read in full. Values should round-trip, and a failed save should explain itself.

Today `settingsText` builds every text line by putting the key in front of the raw value. The `[Directories]` folder is padded to `kLineWidth`, and `DatabasePath`, the axis titles and the 24-character names are written unchanged. On reading, `examine` first checks whether the line holds the directories header, then whether it starts with `kDatabaseKey`, then other headers. `holds` probably matches a word anywhere in the line. So a database path or title that happens to contain a header word can be taken for that header, and a value with a line break or another awkward character breaks the line structure. There is no way to quote a value.

I want each text value to be written as it is whenever it can stand that way, and in an escaped form only when it cannot. That keeps ordinary files byte-for-byte as before and readable by older copies. The escaping rules belong in `settings_escapes.h`. This file only decides when they apply: `textLine` picks the plain or escaped form, and `escapedValue` reads one back. For section keys, `valueText` pads text to its field, and those trailing blanks are not part of the value. So I test the trimmed value, and when it needs escaping, I escape the trimmed value. Non-text targets keep the old key-plus-value line. The folder line still has to keep its fixed width, so I pad to `kFolderKey.size() + kLineWidth`. That gives the same total width as before for plain values.

Reading has to change order. A line that begins with a key is that key's line, whatever its value contains. `takeKeyedLine` runs before any header test. It covers the database key in both forms and every reader key, and it accepts the escaped form only for text targets, so a number never goes through the unescaper. A value that does not parse still leaves its field alone, as `takeValue`'s callers already expect. The folder line after `[Directories]` accepts the escaped form as well as the plain one.

For the folder location, I stop deriving it here and use `win::userConfigFolder()`, so this file and the toolkit's store agree on one answer. The old fallback to "." when `HOME` was empty put settings beside wherever the program was started. Now an empty folder means there is no place for settings: `ini` and `inw` stay empty, and nothing is written. The site-wide file under `XDG_CONFIG_DIRS` or `/etc/xdg` is unchanged.

`LASTDIR` returns a reason in the user's words instead of a bool. The reason covers three cases: there is no home folder, the folder could not be created (checked with `is_directory` after `create_directories`, with the error code's message when there is one), or the atomic writer's own error text. The atomic writer now lives in `base/atomic_write.h`. `INIIN` reads through `base::readFile` with a 1 MiB limit, so an absurdly large file counts as absent. The header comment, the `folder` field's note and every caller of `LASTDIR` need updating. I still need to check how the callers show the message.

Tests should cover the following. Database paths, folders and titles containing a header word, leading blanks or a line break should round-trip through `settingsText` and `readSettings`. Plain values should produce exactly the old lines, with the folder padded to the old width. An escaped key on a numeric field should be ignored. With no home folder, `LASTDIR` should return a non-empty reason and write nothing.